When a deck shows or hides a named group, the page's scroll range is adjusted by the group box's height plus a gap instead of being measured. It drifts from what a full measurement gives, so the scroll extent no longer fits the page's lowest visible control. A choice group nested inside a visual group is also treated as its own group when the names are searched, although it moves with its parent's box. After a show or hide, the range should match a fresh measurement.

ShowGroups finds the group on some page through FindGroupsByName, which reports a shift of -(box height + 12) when hiding. When not laying out, ShowGroups then adds that shift to the page's current range. Every other path re-measures through SetScrollBar, so this incremental update diverges. The tests show it: after hiding, the expected range becomes 38 plus the row label's height plus 10, not 188. SetScrollBar is itself being reworked to go through PageExtents and ScrollRange. The simplest consistent fix is to call SetScrollBar(page) whenever the shift is nonzero. I would not refine the arithmetic, because that would still drift.

In FindGroupsByName, the loop over the page's elements also reaches choice groups that sit inside a visual group (IsGroupKind with w->group set). Those move with their parent box and should be skipped. The tests should pin the range after a hide and after a re-show, including a group on a tab that is not current, where the other page's range stays untouched.